When a user types text into one of the cost panel's lists (cost centre or cost bearer) that matches no entry, the refusal should be reported like the other warnings in the booking window. It should appear as a proper message about that list, so the user clearly sees why the input was not taken.

Today CostPanel is built from the cost distribution logic, the grid texts, a runner and a parent widget. Its FormBinder creates PickerBox lists without knowing about any Prompts object. So when a list refuses typed text, nothing routes that refusal through the window's messaging. The binder's own comment says that without prompts it falls back to a tip beside the list. The fix is to pass a platform::Prompts reference into the CostPanel constructor. The constructor then hands it to its binder so every picker warns through it.

I'll forward-declare Prompts in the header rather than include it. Telling the binder once is better than wiring each picker by hand. Pickers made before or after the call both have to be covered, which is why the binder keeps its list of pickers. Every place that constructs a CostPanel needs the extra argument, so the window creating it probably has to pass its prompts. A test should type an unknown number into cbKostenstelle, tab out, and check that a warning is raised about that list and the value is not accepted.